The server can flood the client with more than it can take. A particle message can name any number of effects for one spot, and they all go live. Server-supplied type texts also reach the log unescaped, so control characters or line feeds can forge or garble log lines. Each cell, map and object should hold only a bounded amount, with the extra dropped and a single warning logged. Server text in the log should always be escaped.

Today setParticle hands every effect in its list that loads to Map::addTempParticle and ignores what comes back. That made sense while the map accepted everything. Map::addTempParticle now reports whether it accepted the effect, and it refuses once a cell holds Map::MAX_CELL_PARTICLES. If the loop kept going, a long list would still load every remaining effect through loadEffect only to have each one refused, so the loop should stop at the first refusal. A refusal means the cell is full, and the later entries land in the same cell. An effect that fails to load is a different case: it should be skipped and the loop should carry on, so only a real refusal breaks out. I'll put a short comment on the break. The effect is moved into the call, and that is fine because nothing reads it afterwards.

newItem writes ItemType::getTypeText into a note line as it stands. That text comes from type data the server controls, so it should go through zun::tools::LogText::escapeAll, which means including tools/LogText.h. A test should send a list longer than the cap to one cell and check that exactly the cap stays, the first effect is kept, and the warning appears once.